The About box's description line, "Converts MP3 files into 16-bit PCM WAV files.", is probably too long for its one-line, 114-by-8 static and gets cut off. It should read as a short sentence that fits on one line. The dialog's layout, and its other text, stay as they are.

The About box template puts the description in an IDC_STATIC control at 42,26, sized 114 by 8 dialog units, with SS_LEFT | WS_GROUP. SS_LEFT word-wraps, and 8 units is a single line of text, so I expect any wrapped part is lost. The current wording is probably wider than 114 units in the dialog font. One option is to widen the control or make it taller, but that means moving things around it: the version line sits just above, and the OK button is at 113,41. Shortening the text to "Converts MP3 to 16-bit PCM WAV." keeps the message and leaves the geometry untouched.

The dialog resource string itself has to change to match, and I still need to find where it is defined. The AboutBoxTemplate test compares the whole item list. It should pin the new exact text and confirm that the coordinates, size and style bits stay the same. Accessible naming from a preceding static does not touch this text. The OK button comes after it, but a push button keeps its own caption as its name.